The operations dialog only lists the standard and pharmacy flavours of the receipt-item operation. It also has no entries for the ticket-printer (bileterka) features: discounts, discount groups, ticket receipt items and their extra info, closing a ticket item, ticket reports and the various discount readouts. It likewise lacks the operation for reading public keys from the TPM. Users of ticket-capable printers need these pages in the tree, in the usual order, and reachable through search, just like every other operation.

The dialog's tree today ends the receipt-item group with "Standardowa" and "Apteczna". It goes from the EFT section straight into "Dodatkowe", and that section's last entry is the protected-memory document printout. The ordering test, TreeHoldsTheBuiltOperationsInOrder, pins this exact sequence. SearchFindsAndWraps walks the matches for "PROGRAM" in tree order. So every new operation registered in the builder must show up in the ordering expectation, and any "PROGRAM" match in the search one too, or the tests will fail for the wrong reason.

The new pages slot in at three points. "Biletowa" becomes a third child under "Pozycja paragonu", after "Apteczna". A new top-level "Bileterka" group sits between the EFT block and "Dodatkowe", holding the twelve ticket and discount operations. "Odczyt kluczy publicznych z TPM" goes at the end of "Dodatkowe". One name, "Odczyt numeru kontrolnego zaprogramowanych ulg ", carries a trailing space. That matches an existing name, "Obsługa form płatności z autoryzacją ", so I have to keep the exact string the builder uses rather than trim it.

The pharmacy group stays hidden as a whole while the ticket group is visible. I want a comment in the expected list so nobody later "fixes" the asymmetry. Whatever controls which groups are shown still needs a look to confirm it is right for the ticket pages.

Because the discount checksum readout contains "zaprogramowanych", a case-insensitive search for "PROGRAM" now finds it after the ECR-EFT settings entry. The wrap-around search sequence therefore gains one more stop before it cycles. The test should assert that step so both the ordering and the case-insensitive substring match stay covered.